Clients that collect pictures cannot say "skip anything smaller than W×H". Every image a request reaches gets downloaded and written in full, and the client has to throw away thumbnails and icons afterwards, which wastes bandwidth and disk.

Requests should be able to carry a minimum picture size. A picture under that size should be left out early, not written. The client should get a notice that says plainly that the picture was too small and gives its measured size. That outcome must be distinct from both a landed file and a failure.

Today the version-2 notice encoder picks the outcome from only two flags: "landed" when `landed` is set, "not-modified" when `notModified` is set, and "failed" otherwise. The parser reads the outcome back the same way. When neither flag is set and no reason came with the notice, it fills in `failure::kOther`. A picture that the downloader stops because it is below the request's minimum would therefore travel as an ordinary failure with no size. The client could not tell it apart from a broken download.

The downloader side now records the size in an optional `tooSmall` on `DownloadNotice`. So the encoder checks that field first and writes the outcome "too-small". It also adds a "picture-size" field through the shared `PictureSizeText` helper, so the format matches the "min-picture" field used on requests. I prefer a separate outcome to overloading "failed" with a reason, because the header comment says this case is neither landed nor failed. The parser mirrors this. When the outcome is "too-small", it reads "picture-size" with `ParsePictureSize`. A missing or malformed size still marks the notice as too small, with a default `PictureSize{}`, so that the outcome is never lost. A too-small notice with no reason defaults to `kTooSmallReason` rather than "other".

Tests should round-trip a too-small notice and keep both outcome and size. They should check that a "too-small" notice without "picture-size", or with garbage in it, parses with an empty size and the too-small reason. They should also confirm that landed, failed and not-modified notices never gain a picture-size field.